When a back end reads words one at a time, such as a verify reading a buffer to compare it, every access that is not an exact repeat goes down the slow recording path, even when it only needs to add one value to the run already under way. The recorder should take such accesses cheaply on the hot path, so that tracing a long verify costs little more than running it untraced.

Right now the adapter's ReadByte and ReadWord only try NoteCodeRepeat inline. Anything else falls to the out-of-line NoteNewCode. That function then checks whether the code matches the run's key and, if the run's last entry still has room for two bytes, calls AddToRun. So a run of distinct values read one by one pays a full call per access. On top of that, the room test is crude: it asks for 2 bytes even for a byte-wide access. When the entry is full, it drops through to the general path instead of opening a new entry on the same run. Extend already knows how to do this: when runValues_ plus the width would pass fill_, it writes a fresh zero entry if fill_ is short of end_ and then adds the value.

I'll factor that "add, opening an entry if needed, false if the buffer is full" step into an inline helper. Extend's continuing branch and a new always-inline check can then share it. The check refuses unless noted_ equals runNoted_, the key matches runKey_, a run head exists, and the code differs from the last recent_ entry, so repeats stay with NoteCodeRepeat. The adapter calls it after NoteCodeRepeat fails. NoteNewCode returns early if either path takes the code. A false return because the tape is full must leave nothing noted, so the general path still handles the code. Tests should cover a long verify of distinct words spanning several run entries. They should check a byte-wide run filling an entry to the last byte, the buffer filling exactly at an entry boundary, and a differing flag or port breaking the run. In each case the replayed history should match the one recorded before.